On Windows the program mishandles file names and files in ways that trouble users. A control file naming a field file in UTF-8, which is how editors save text today, is read as ANSI. Command-line names that fall outside the code page are lost. Messages show paths mangled. A sharing violation or a read-only target gives only a bare system error. Names should survive intact, and failures should say plainly what is wrong.

Right now `file_path` takes the control file's bytes in the ANSI code page. A name that an editor saved as UTF-8 therefore turns into mojibake and points at the wrong file. Arguments come from argv, and on Windows that is already narrowed to the code page, so a name the code page cannot represent is gone before the program sees it. Paths in messages go through `path::string()`, which narrows the same way. I'll change `file_path` to read the name as UTF-8 when its bytes are valid UTF-8 and fall back to ANSI when they are not. I'll add `arguments` to rebuild argv from the wide command line as UTF-8, and `shown_path` for console output with backslashes. On POSIX, `arguments` just copies argv after the program name. Name comparisons need `same_file_name`: case-blind on Windows, exact bytes elsewhere.

I considered putting the error wording at each call site. I'm adding `file_error_text(path, code)` instead, so the field sink's read-only refusal and its `MoveFileExW` failure can say that another program holds the file or that it is read-only. The error from `GetLastError` has to be captured before anything else runs. On POSIX, `file_error_text` just returns `system_error_text(code)`. Tests should check that invalid-UTF-8 names fall back to ANSI, that case-only differences compare equal on Windows only, and that non-ASCII paths round-trip through `shown_path` and `arguments`.